The render-state interface takes raw integers for matrix mode, texgen and texenv modes, texture wrap and filter, blend factors and array element types, so a wrong code compiles and fails only at run time. Effects also need a flat colour, turning depth writes on and off, an orthographic multiply, per-texture filtering and quad drawing. Today they reach past the interface into the GLES2 backend for these. I want typed parameters throughout, and these five operations available through the common interface, so effects work against any backend without knowing which one it is.

Gles2RenderState implements the interface with plain int parameters for setMatrixMode, setTexGen, setTexEnv, createTexture's clamp and filter, setBlendFunc and the four array setters. Below the overrides, under a comment saying it is what the effects still set beside the interface, it has five non-virtual methods: setColor, setDepthMask(bool), multiplyOrtho, setTextureFilters(bool, int) and drawQuads. Any effect calling those must hold the concrete GLES2 type. That is the coupling I want to remove.

I am making each parameter a scoped type on the interface: MatrixMode, TexGenMode, TexEnvMode, TextureWrap, TextureFilter, BlendFactor and ElementType. I am also folding the extras into overrides. setColor keeps its signature. I am not keeping one setDepthMask(bool). I am splitting depth writing into enableDepthWrite and disableDepthWrite, which matches the existing enable and disable pairs for depth test, culling, lighting and blending. multiplyOrtho becomes ortho, beside setOrtho2D. The bool-plus-int filter call becomes setTextureFilter(TextureFilter), so a single mode covers both magnification and minification. drawQuads becomes an override.

In the implementation file, the name ElementType is already taken by a local enum that elementTypeOf fills from the int codes. I am renaming that local enum to Component and its converter to componentOf, which now takes the interface's ElementType. This keeps the internal decoded form apart from the public type. ClientArray also gets a setForDraw flag, commented as "set since the previous draw". Probably the draw path uses it to tell which arrays were freshly supplied, and that logic still needs a careful look. A helper, setFilters, turns a TextureFilter into the bound texture's GL filters and returns true when minification reads mipmap levels. createTexture probably needs that answer to decide whether to build mipmaps, and setTextureFilter shares the helper.

Every caller that passed integer codes, and every effect that cast to the GLES2 class, has to move to the typed calls. Any other implementation of the interface must add the new methods. Tests should check that each enum value reaches the right GL constant, that mipmap filters report true and build levels, and that depth writes and colour stick between draws. They should also check that drawQuads through the interface draws what the old direct call drew.